Several pieces of the animation-file reading code are used well outside it: by the mod's read, the folder check tool, the folder-listing log and the fuzzer. Yet they still sit in the internal namespace, so every caller reaches into internals. The wording of a system error is also tied to the file-handle class, even where no file handle is involved, such as a failed folder listing. Readers and tools should get a clear public surface: read results, failure words, path helpers and error wording. The log lines and check findings modders see must stay exactly as they are.

Today the mod's read works entirely through `detail::`. `ReadInto` returns a `detail::ContentRead` and turns a `std::bad_alloc` into `detail::ReadFailure::OutOfMemory`. `ReadAnimationFile` builds the path with `detail::AnimationFilePathText` and names the file in its log line with `detail::AnimationFileNameIn`. `LogFailure` takes its words from `detail::ReadFailureWords` and the system's reason from `detail::InputFile::ErrorText`. The check tool and the folder-listing log make the same calls. So these are really the module's interface, only labelled as internal. `FollowContent` also asks its caller for a `ReadScratch`, which makes the check tool lease scratch itself.

I could leave everything where it is and add using-declarations in each caller. That would hide the spelling but keep the wrong boundary. Instead I'll move `ContentRead`, `ReadFailure`, `ReadFailureWords`, the path helpers and `FollowContent` into `QVH` proper. `FollowContent` will lease its own scratch, so the check tool no longer needs the scratch header at all. The error wording comes off `InputFile` and becomes a free function in its own header, because the folder-listing failure is not an `InputFile` error. It keeps the same body, `FromUtf8(Error.message())`, so the text stays what it was. `TextSink`, `ReadContent`, `EngineTextSink` and `ScratchLease` stay in `detail`, because only the mod's own read and `FollowContent` touch them.

In this file, only names and one include change. The `bad_alloc` catch, the `WroteOver` clear before logging, and the split between a line with an error reason and one without all stay as they are. A test should pin the exact log line for an open failure with and without a system error. It should check that the error wording matches the old text for a few codes, and that the check tool's findings for an unreadable stored file come out unchanged through the scratch-free `FollowContent`. The fuzzer's call to `AnimationFilePathText` needs its qualifier updated too.